Changing a fixture's profile or mode still leaves the scenes it plays in wrong in several cases. If a channel is dropped and later comes back, its slot stays driven at 0 and blocks whatever plays underneath. A pan or tilt that becomes 16-bit fades its new fine byte from some unrelated level instead of with its coarse byte. Refitting to no profile, or a fixture in a later universe or in none, is not handled cleanly. An effect copy fading out a zoom should carry on from its level. After any refit, playback should look as if the fixture had been patched that way from the start.

Today `CScene::FitEntriesToProfiles` moves each fixture's marks and faded-from levels once, before its entries are fitted. `MoveChannels` takes a single `clearUnfed` flag: the level of a former channel that nothing feeds is cleared, but the mark is left alone. By design, slots past the former channels and former channels past the new ones keep what they had. So when a refit drops a channel, that slot stays marked with no entry over it. If a later refit brings the channel back, the scene drives it at 0 and hides the scene underneath. A fresh patch would not do that.

The fix is to decide slot by slot. `MoveChannels` will take a per-slot `cleared` array, counted from the fixture's first slot, instead of the flag. A slot the fixture no longer drives loses both its mark and its faded-from level. That covers a channel with no former function and one that was dropped. The exception is a slot another entry of the scene still covers, such as the dimmer pair next door, because that mark belongs to the other fixture. To know which slots are covered, I count how many fixtures of the steps' entries sit over each slot, per universe, using their current profiles. I compute that count lazily, only the first time a clear is considered, since most refits never need it. The pair test with the fixture shrunk beneath it guards that exception.

Sixteen-bit pairs need their own step. A mix writes coarse and fine as one value, and a coarse byte's mark stands for its fine byte too. A fine byte that is new, with no source in `ChannelSources`, whose coarse byte is driven, has to be marked as well so the two fade together from 0. Otherwise it would fade from whatever channel used to sit at that slot. The coarse/fine lookup already exists as a local helper in the slot-runs code. I will make it a public static `CSlotRuns::FinePartner` and use it from both places rather than copy it.

There are edge cases around placement. A profile-less fixture counts as one channel, and its entries have no profile, so the stale-reference helper must accept a null profile instead of reporting it as out of the library. A fixture patched in universe 3 of 4, or in no universe (-1), must not index slots outside the range. An effect copy that is still fading a zoom must go on from its own level after the zoom moves to another channel.

The test rig has to grow to cover all this. A placement struct will carry address, pair position, universe, universe count and a stray mark left outside any entry. The target string will take several refits separated by "|". The scene underneath can hold raw channels in place of the fixture. An effect scene will fade a copy of a 255 zoom over 2 s. Copies bind the selection of the last show made, so the reference rig is built, played and read inside its own scope before the rig under test exists.

Every case will check these things. The stepped levels must match. No references may be stale. No mark may remain outside the scene's entries. Output must equal the reference rig whenever a fade is running. A copy's zoom must sit strictly between 5 and 255. Without a fade, output must be the expected or given levels plus the pair's 77 and 88, and `StepsRendered` must equal the number of scenes playing. That number is now two when raw channels play underneath.